In monitor mode the display thread does no reference-star tracking. The per-frame tracking call is empty, and the setters the workflow uses for the reference-star seeds, the axis centre and the expected pole-star position throw their values away. As a result the pole position and the magnified close-up never update while the live view runs. Each frame should track the two reference stars from the seeds the user set and locate the pole. The close-up should refresh only when a pole is found. Tracking must also follow the active template's angles and the chosen interface style.

Right now TrackRefStars and the four setters (SetRefStarA, SetRefStarB, SetCirCenter, SetEptNStar) have empty bodies. The header already declares the seed fields and inputMutex, and its comment says they are written by the setters and read by the tracker under that mutex, but nothing ever writes or reads them. The tracker also needs the active template's angles and the close-up colour style. The header now adds trackAngleBAP, trackAngleABP and closeUpMono, which start from g_angleBAP, g_angleABP and g_uiStyle, but the workflow has no way to change them once the thread exists. So I need SetTemplateAngles and SetCloseUpStyle as well.

The setters run on the user-interface thread and TrackRefStars runs on the display thread, so each setter takes inputMutex. At the start of a frame I copy everything under the lock, once, into a TrackerInputs value. That copy includes g_refractionOn, latitude, pressure, its unit and temperature. It means a frame never tracks with seed A from one click and seed B from the next. It also keeps the lock out of the image work that follows. The other way, taking the lock around the whole of TrackFrame, would stall the UI setters for as long as a frame takes to process. The matching work goes to a pure TrackFrame(g_frameImage, in, g_zoomCrop) in the astro tracker, so the thread only copies inputs in and results out. Refraction settings are read from the globals at the same point. I still need to check that nothing else writes those globals while the loop is running.

For edge cases, the header says negative positions and radii are stored as 0. I clamp with a helper that compares v >= 0, so NaN also becomes 0 and no NaN seed reaches the tracker. Radius is clamped with std::max. The template angles are stored as given. The style only compares against "Mono". The measured star positions A and B are always written back. The pole and the close-up change only when poleFound is true, so a failed frame keeps the previous pole and bitmap instead of snapping to zero. When g_monitorPole is off the function returns at once. CopyImageToBitmap into g_zoomBitmap and setting g_zoomReady come after the pole update.

Elsewhere, SelectTemplate and the style switch have to call the new setters. The template preparation code is being filled in alongside this. A test can run Execute on its own thread with its own hand-over. It should check that negative and NaN seeds are stored as 0, that a frame without a pole leaves polarPosX/Y and g_zoomReady as they were, that a found pole updates them, and that setting the style to "Mono" switches closeUpMono while other words do not.